The fuzz target claims to check the path a click takes from field text to its two answer lines, but it does not exercise that path. It parses the number itself, calls the calculator directly and builds the two lines on its own, so a fault in how the buttons turn text into lines would go unnoticed. The range rule for indices is also copied in several places. The fuzzer should drive the same code the buttons run, for both fields and both eras, and check the resulting lines against the independent oracle.

Today the fuzzer reads the input as UTF-8 and checks StrToIntDef against a parser written out in the target. It then throws that check away in practice: it calls StrToIntDef again, sets the era on a fresh TGanji, calls YearIndex or YearsAgoIndex, and passes the raw index to CheckAnswer. CheckAnswer formats the index with QString::number and builds the name with IndexName itself. So the lines it checks are lines it made, not the lines B1Click and Button1Click append. Those handlers do their own SetBC, StrToIntDef, QString::number and IndexName sequence inline, and the fuzzer only mirrors it.

The fix is to give the form file two plain functions that take a TGanji, the era or current year, and the field text, and return the two lines. The click handlers then just append what those functions return, and the fuzzer calls the same functions, which it reaches through Unit1.h. I could have kept feeding the fuzzer parsed ints and only moved the formatting into a shared helper. That would still leave the text-to-number step in the handler outside the fuzzed path, so the functions take the text itself.

CheckAnswer then works from a QStringList. It has to require exactly two lines, parse the first with ExpectedNumber, and require that QString::number of the parsed value reproduces the line, so the line is a plain canonical number with no sign or padding oddities. It checks that value against the era's range, and checks its CyclePosition against the reference position. The parsed value is an int64, so the range check should take int64. The cast to int32 for CyclePosition is fine once the range check has bounded the value. The name check stays as it is.

The range rule is currently duplicated in this target as InDocumentedRange and in the exhaustive checker as InRange. Moving one copy into the reference header as reference::InRange (taking int64) puts it beside the other oracle pieces and removes both copies. The exhaustive checker then calls reference::InRange. In the hostile tests, the hand-built ReferenceLines, YearsBackLines and CountsAs helpers can go, since correctness of the answer path becomes the fuzzer's question. Those tests compute expected lines through YearLines and YearsAgoLines and ask only whether hostile input reaches the path as the intended number.

For the expected year, the fuzzer should use its own parser's result, expected.value_or(0), rather than a second StrToIntDef call, so nothing about the number comes from code under test. One edge is era state. The helper sets the era itself, so I start each TGanji in the opposite era, SetBC(!bc), and then require ganji.BC == bc afterwards, proving the function does not depend on leftover state. For years back, the existing requirement stays: the calculator ends in the target year's era, and the year passed to CheckAnswer is converted from astronomical. Since the number is now int64, the target arithmetic should be done in int64.

What the fuzzer should pin down is this: for any text, each button's answer is two lines, the first is a canonical integer in the documented range whose place in the cycle matches the oracle, and the second is the oracle's name. Running the handlers through the shared functions keeps what the program shows tied to what is fuzzed.